A rich ad's banner opens nothing today. The library's own screens (landing page, coupon, store and route maps, turn list) are never built, and switching to any of those views does nothing. Users who tap a rich ad should see its landing page, and from there reach the coupon and the maneuver list. Releasing the service must still leave the host in a clean state. None of these screens may stay on the frame, and if one of them is showing at release, the host's banner form must come back in front instead of an empty or dangling screen.

Right now InitializeUIForms is a placeholder. It logs "Creating new PromoPageForm failed.", calls RemoveUIForm and returns false. RemoveUIForm just returns true because nothing was ever put on the frame. SwitchView really handles only WEBVIEWER_MODE, which hands the ad's address to the device browser, and APPLICATION_MODE, which makes the host's form current and redraws. LANDINGPAGE, COUPON, ROUTE, LOCATE and MANEUVER all fall through to nothing. So the whole rich-ad path stops at the first step.

The service needs to own six screens: PromoPageForm, BrowserForm, VoucherForm, RouteMapForm, StoreMapForm and TurnListForm. I'll keep them as plain observing pointers. Once a screen is added to the frame it belongs to the frame, so the service only watches it until it is taken off, and then the pointer goes back to null. Building and tearing down the screens is its own concern, so it moves to a separate forms source file. The views file keeps SwitchView and the device actions.

InitializeUIForms must not leave debris behind. If a set of screens is still there from an earlier call, it comes off first. If a step fails partway, every screen made so far is removed and the result is false. RemoveUIForm takes screens off in the order they were added and stops at the first one the frame refuses, leaving the later ones in place. Forms need to call it, so it stays public.

Release gets its own path, RemoveUIFormsAtRelease. If a library screen is current, it first brings the host's banner form back in front, then removes the screens. It only does this as far as the app and its frame still exist, since the host may already be tearing down.

In SwitchView each mode shows its screen only when that screen exists. A missing one changes nothing, and an unknown mode still logs "Undefined mode". ROUTE_MODE and LOCATE_MODE stay no-ops for now. Both map screens draw one of the service's map views, and without map services (InitializeMap) there are none. Still, the getters GetIMapsLocate, GetIMapsRoute and GetCalculatedRoute, and the scoped_ptr fields behind them, should exist now so the map forms can be written against them. MakeFormCurrent and RedrawFrame put the null-frame check in one place, where only APPLICATION_MODE currently checks it inline. APPLICATION_MODE keeps its check on m_pAppForm. The landing page and coupon also refresh their buttons before the redraw.

AliveCheck has to become public. The forms call out too: into the service, to other applications, and through their own drawing. Any of these can end with the host releasing the service, so a form needs the same way to ask afterwards whether the instance is still alive. The file's opening comment about teardown also needs a sentence saying the library's screens leave the frame with the service.

Tests should cover several cases:
- A failed InitializeUIForms leaves no screen on the frame and all six pointers null.
- A second successful call replaces the first set and does not stack a second one on top.
- SwitchView to a mode whose screen is null leaves the current form unchanged.
- Releasing while the landing page is current ends with the host's banner form current and no library screen on the frame.
- Releasing after the frame is gone does not touch it.
- RemoveUIForm returns false when the frame refuses a screen, and the screens after that one stay.